The stats scene catalogue renders each tab's page by itself, with the page built straight from the pages helper. No scene shows the real stats window: the tab picker above the page, the scroll area and the spacing between them. Layout problems that only appear once the page sits inside the window therefore go unnoticed. I want scenes for the full window on the session tab and on the history tab, filled with the same figures as the full snapshot. Each picture should be tall enough to show the whole page without a scroll bar.

Today StatsScenes::all() lists only single-page scenes. Each one calls something like StatsPages::sessionTab(full(), false, none) and wraps it with pinned(). That covers the contents of every tab. It never covers StatsWindow, which places the tab picker over a scrolled page. The window is the widget people actually see, so I want two extra scenes, "stats-window-session" and "stats-window-history", at the same 720 width as the rest.

StatsWindow can't stand alone. It needs a StatsNavigation, which in turn needs a StatsModel, and the model wants a database, two executors and a clock. I'll put all of that inside a small frame widget that owns it. The database is AppDatabase over a DatabaseQueue on Connection::openInMemory(), the clock is a ManualClock pinned at kNow, and one ManualExecutor serves as the queue and another as the main executor. Nothing ever drains those executors, so the model shouldn't fetch anything by itself. The figures come from setSnapshot(full()) instead. The alternative would be seeding the database and letting the model load it, but that path is more indirect and less deterministic than reusing the full() snapshot the other scenes already depend on. Member order matters here: the clock, the database, the executors and the model have to be declared before the navigation, because the initialisers refer to each other. The tab is chosen through navigation_.statsTab().set(tab) before the window is built, so the window should open on that tab.

The size needs care, because a scroll area reports a small hint and the picture would come out clipped. I'll turn off the vertical scroll bar. Then I'll work out the height myself: the tab picker's hint, a 16-point gap, and the page height at 720. When the page's layout has height-for-width I take totalHeightForWidth(720), otherwise its sizeHint, and in both cases at least its minimumSizeHint. The 16 is my guess at the window's spacing between picker and page, and it should be checked against StatsWindow. minimumSizeHint returns the same value so the capture can't squeeze the frame. This relies on StatsWindow exposing scrollArea(), page() and tabPicker(). That should be confirmed, or those accessors added.

Putting the whole window into a picture will probably surface layout faults in shared widgets. List headers whose title can't shrink, fixed journal row heights and dimmed setting rows are likely candidates, and those may need fixing alongside this. The test is the scene output itself. Both window scenes should render at 720 wide with nothing clipped at the bottom, the history scene should show the history tab selected in the picker, and the figures should match the standalone full scenes.